In the line-to-line position dialog, a result that cannot be given exactly still leaves its heading behind. When the feet of the common perpendicular of skew lines, or the intersection point of crossing lines, overflow the fraction conversion, the user gets the overflow report but also "g und h sind windschief mit Abstand …" or "g und h schneiden sich in S" above empty boxes. That reads like a finished answer with missing numbers. On overflow the dialog should say nothing about the outcome, and only a fully computed result should be announced. The plane-to-plane dialog has the same problem.

In lagegh::Windschief the labels are set first: Label4 gets the skew-lines sentence, Label7 the caption for the perpendicular feet, and Text11/Text12 get "G" and "H". Only after that are xG and xH computed and passed to AlleAlsPunkt, which returns early on failure. lagegh::Schneiden does the same: Label4 and Text4 are filled before s, t and S go through AlleAlsBruch and AlleAlsPunkt. So when the conversion fails, the overflow report appears and the function returns, but the result wording is already on screen. The heading outlives the numbers it was meant to introduce.

The fix is to move the label writes after the early return. The exact values are computed, converted all at once, and only on success is anything written, wording and boxes together. I could clear the labels again on the failure path instead, but that doubles the bookkeeping and invites missed fields. Reordering keeps the rule simple: announce only what is already in hand. In Windschief I move the whole computation block (n, xG, xH, the conversion) above the labels. In Schneiden I move the two label writes below the conversion check. Label4 is then extended with the distance afterwards exactly as before. lageEE::LageBerechnen has the same flaw with "E  und  F  schneiden sich" written before the AlleAlsPunkt check on X and the direction, so it gets the same reordering.

While I am in these files I rename the exact helpers to names that say what they return. ExSchnittGeradeEbene becomes ExLageGeradeEbene with result type ExGeradeEbene, because it reports the position (cuts, parallel, lies in) and not always an intersection. ExLotfusspunktGerade and ExLotfusspunktEbene become ExLotGerade and ExLotEbene, and ExGanzzahlig becomes ExRichtungGanzzahlig. That touches the header, the implementation, lagegE, lageEE, the Parallel branch here, and the property tests. Parallel still sets its heading before computing, but it has no conversion step that can bail out, so I leave its order alone. I should still check that its distance output can't fail silently.

For tests, an overflow case for skew and for intersecting lines should pin down that Label4, Label7 and the Text fields stay empty and that exactly one overflow report appears. The success paths must keep their current texts unchanged. With empty result boxes now meaning "no result", the store tests have to change as well. The zero-vector normalisation case should store nothing. The "zuviel" test must type a value into each result box first, because empty boxes would otherwise store nothing and never reach the "zuviel" check.